`v36ctl serve` takes the room-remote pairing code as `--pair-code` on the command line, where anyone on the machine can read it in the process list. The code should come from a file only its owner can read, or from `V36_PAIR_CODE`, and a file others may read should be refused. Sending `SIGHUP` should print a fresh code without a restart, so a leaked code can be replaced. Phones should only get the page's own controls unless the operator passes `--full-control` to allow compressor bypass, output levels and crossovers.

Today `addServeCommand` registers `--pair-code` straight into `ServeArgs::pairCode`. `checkServeArgs` rejects it unless `phone::isPairCode` accepts it, which the test table treats as a usage error with exit code 2. `serveUnits` copies it into `PhoneServer::Options::pairCode`, where empty means a random code. Printing the addresses, the code and the QR text is inline and runs once. `holdStopSignals` blocks only `stopSignals()`. Nothing reacts to SIGHUP, and the options carry no way to limit what phones may set.

The root cause is that the code is an argument, and arguments show up in ps. I am replacing the option with `--pair-code-file` and falling back to the `V36_PAIR_CODE` environment variable. With neither, the server still makes a random code. Passing `--pair-code` should now fail as an unknown option, so the old test cases become a single case that expects exit 2. I am not validating the file in `checkServeArgs`. Reading a file is I/O, and a missing or bad file is a runtime failure rather than a usage error. So a new helper, `givenPairCode`, runs inside `serveUnits` and returns `kExitFailure` with its reason on stderr. The tests expect exit 1 for a missing file, a group-readable file and a five-digit file.

The file rule follows ssh's handling of key files. The helper opens the file with `O_CLOEXEC`, `fstat`s the descriptor it actually opened, and requires a regular file. It then refuses any mode with bits in 077, reports the mode in octal, and tells the user to chmod 600. It reads at most 63 bytes into a zeroed buffer and trims trailing newlines, carriage returns and spaces, so an `echo` into the file works. The result must still pass `isPairCode`. For the environment variable, an unset or empty value means a random code, and anything else must be six digits.

For SIGHUP I am adding the signal to the mask in `holdStopSignals`. That way it never kills the process and can be read from a signalfd. The signalfd is nonblocking and close-on-exec, and a `QSocketNotifier` watches it on the Qt event loop. This keeps signal handling out of async-signal context. The handler drains every pending `signalfd_siginfo` and then calls `server.renewPairCode()`. Without a room remote it only says there is no code to renew. The descriptor's closer is declared before the notifier so it is destroyed after it. The printing moves into `printPairing`, which also flushes. It runs once with "Pairing code: " and again, with "New pairing code: ", on `PhoneServer::pairCodeChanged`. Going by the intended behaviour, that signal also fires when the server rotates the code after too many wrong attempts.

`--full-control` is a plain flag passed through as `options.fullControl`. When it is set, serve prints a line saying phones have full control. `ServeArgs` gains `pairCodeFile` and `fullControl` in place of `pairCode`, and the usage comment changes to match. `PhoneServer` needs `fullControl` in its options, `renewPairCode`, and `pairCodeChanged`, and it must actually gate the protection parameters on that option. I still need to check those parts there. The lambda captures `server` by reference even when `phone` is false. That looks fine, since `server` is declared outside the `if (phone)` block, but I will confirm it.

The error-table tests should cover four cases: `--pair-code` rejected with exit 2, a nonexistent file, a file with `owner_read | group_read`, and an owner-only file holding "12345", the last three all with exit 1. Worth adding as well: a valid owner-only "123456\n" file is accepted with the newline trimmed, `V36_PAIR_CODE` is honoured and validated, and SIGHUP prints a new code.